Calls to the application server name their operator through a plain header that any client can set to whatever it likes, so the operator recorded against a call is only as trustworthy as the caller. The server should instead accept only calls made under a session it opened, and record the operator that session belongs to. The HTTP endpoint tests must keep passing under that rule. Raw POSTs, connection calls, and the test with two servers sharing one database file all need to run as a signed-in operator, with "jose" recorded on calls.

Today the endpoint fixture builds the server with AppServerOptions{4096} and starts it. Each test that cares about the operator calls TNetConnection::setOperatorCode("JOSE") first and clears it at the end. The raw post helper sends a bare JSON body with no credentials. On the client side, setOperatorCode becomes setSessionToken, and calls now carry "Authorization: Bearer <token>". So these tests need a real token from the server they talk to, or every call will probably be refused.

The server already exposes its service, and openLocalSession("jose") gives a token without any login round trip. So I open the session in the fixture constructor, right after start(), and install the token process-wide with setSessionToken. The destructor resets it to empty so that no later test inherits it. That replaces the per-test set and clear of the operator. The operator test then just relies on the fixture, and I rename it to say the operator comes from the session. The raw post helper has to send the same bearer header itself, since it goes through httplib::Client directly. Otherwise the malformed-request tests would be refused before the body is even looked at. Building the options by naming maxRequestBytes = 4096 on a default-constructed AppServerOptions, instead of aggregate order, protects the fixture against new fields being added to the options. I suspect the session work adds some.

The test with two servers sharing one database file passes "X" as the operator argument to GetServClie. Under session rules the operator should come from the session, and an arbitrary code probably no longer fits. I pass an empty string instead and still expect IDVRPRFIXAUT to read "S" after the other connection's ProUpVrPrFixAut. It is worth checking how the second server's connection authenticates, given that the token is process-wide but the session was opened on one server only. That assertion must keep holding.

The tests should pin down several things. Connection calls succeed only because the token is present. The recorded operator is the session's "jose" rather than anything the client asserted. Malformed bodies still come back as a failed CallResult with a status, rather than as an authentication refusal.